The C++ sources do not agree with the project's clang-format configuration. Running the formatter over the tree rewrites several files: switch cases are split or joined, continuation lines shift, and over-long string concatenations get wrapped. In the analyzer tests, it would also reflow the large hand-aligned tables of test cases into something much harder to read. I want the tree to be a fixed point of clang-format, so that a format check can pass and reviews stop picking up formatting noise. The hand-laid-out test tables should keep their current shape.

Right now a formatter run produces a non-empty diff. In this test file, two long statements in HostileDefinitionsLeaveLaterOnesWhole go past the column limit. One is the `doubling +=` line that appends the loop body and the `cmake_parse_arguments(X "${L}" ...)` call. The other is the one-line `for` that appends seven nested `foreach(v...)` headers to `looping`. The benchmark's `hostile_pair` builds the same two function bodies, named `doubling` and `looping` rather than `f`, and has the same two over-long lines. Elsewhere the switch statements in `describe` and `append_pretty_value` put the case body on its own lines, which the configured style probably collapses onto single lines. One continuation in `write_schema` is also indented one column off.

For most of this, the fix is simply to accept what clang-format emits. That means breaking after `+=` with the string literal on the next line, and putting the `for` body on its own line.

The `FileCase` and `BodyCase` arrays in `Analyzer.Definitions` and `Analyzer.VariableTracking` are different. Each entry pairs `__LINE__` with a CMake snippet and expected sets, and the entries are deliberately laid out so the snippet and its expectations read together. Letting the formatter rebin those initializer lists would scatter the braces and make cases hard to compare. Reformatting every entry by hand into a shape clang-format accepts is another option, but it is brittle. I'd rather wrap each whole array in `// clang-format off` / `// clang-format on`. That keeps the tables exactly as they are and leaves the loops that consume them formatted normally. The guards go right around the declaration, ending after the closing `};`, so the `for` loop and its `SCOPED_TRACE` stay under the formatter.

None of these edits changes behaviour. The concatenated strings must stay byte-identical, because the hostile cases depend on 17 doublings and seven levels of ten items. The case tables must not change at all. I need to make sure that breaking after `+=` does not split a literal or drop an escape. The check that matters is the existing suite still passing unchanged, plus clang-format over the tree producing no further edits. Other files probably need the same treatment, and that still needs a look with a full-tree run.